IndexOfKey scans every line to pull out its key before comparing, which is wasteful for long lists or long lines when the name's length already says where the colon must be. It should look up keys faster and return exactly the same results as today.

Today, for each line, IndexOfKey calls KeyOf to get the text before the first colon and a hasKey flag, then compares it case-folded against name. KeyOf probably searches each line for its colon even though only one position can matter. A line has key `name` exactly when it is longer than the name, its character at name.size() is ':', and the prefix of that length folds equal to name. Checking that position directly avoids the search and any key extraction.

The catch is the "first colon" rule. If name itself holds a colon, a line like "Host: h: x" would pass the direct check even though its real key is "Host". So I return -1 up front for any name containing ':', since no key can contain one. The length check also covers lines shorter than or equal to the name. An empty name still matches a line that begins with a colon, as I expect it does now. I'll add a test that IndexOfKey("Host: h") returns -1, and keep the existing case-insensitivity and no-colon cases passing.